Deleting a component from inside one of its own event handlers is unsafe today. A button's command handler that closes and frees its form, or a control whose press, release or mouse-enter handler hides and frees itself, leaves the modal loop and the event routing still walking over freed memory. A window's caption and status bars are set from outside and may be destroyed before the window, which then keeps dangling pointers to them. Handlers should be able to free their own control or container, and freed bars should simply stop being used. This matters for any UI that closes or rebuilds itself in response to input.

Right now TFocusCtl::ModalStep pulls one event from TEventMgr and routes it through the application and its children in the same function. When a handler frees the control or form it belongs to, the routing keeps going and ends up reading a freed object. ShowModal has the same problem: its loop checks IsEnabled, IsVisible and modalResult_ on `this`, and a handler may have deleted `this` in the middle of a step.

I want deletion from a handler to be deferred. The handler hides the object and queues it with DeleteLater, and the queue is freed only once nothing belonging to that object is still on the stack. The only point where that is certain is after the outermost step. So I move the routing into a private RouteOneEvent. ModalStep runs it with a TDeleteLaterHold in scope and calls DrainDeleteLater once the hold has been released. Steps can nest, because a modal dialog runs its own ModalStep from inside a handler. The hold has to count nesting, so an inner step's drain does not free anything while an outer routing is still running. The header comment should say so. I still need to check how TDeleteQueue implements that counting.

ShowModal needs its own guard. If the form is deleted from one of its handlers, its loop must still be allowed to read its fields until the loop exits. A TDeleteLaterPin on `this` at the top of ShowModal keeps the object alive until the loop is done. Freeing immediately with reference counting on every control would also work, but it would touch all ownership in the tree. A delete queue plus a pin is local to the loop.

The bars are a separate hazard. captionBar_ and statusBar_ are raw pointers to objects owned elsewhere. I turn them into TRef checked references so that a destroyed bar reads as null. Every use goes through Get() into a local, which is tested once and then used. That covers UpdateBars, SetCaptionButtons, SetTitle and SetStatusText. The setters compare with Is(bar), and the getters in the header return Get(). The application's g_running and g_hint window globals have the same problem, since display hooks reach them long after they were set. They get the same treatment, and the destructor uses Is and Reset.

Other things have to follow from this. Anything that frees objects through the queue now only releases them on a drain. Test fixtures that reset a room outside any step must call DrainDeleteLater in TearDown. Otherwise the room's elements leak or outlive the services they rely on.

The tests should pin down a few cases. A box under the application whose evLeftDown, evLeftUp or evMouseEnter handler calls Hide and DeleteLater on itself runs that handler exactly once, and a TRef to it reads null after the step. For the release case, a counted press has to come first. A button's command handler that deletes the form holding it should also be covered, as should deletions from within nested modal steps. In each case nothing should be freed before the outermost step ends, and everything should be freed after it.